Two leftovers outlive a conversion without anyone being told. The first is image files left in the temp folder when deleting them fails. The second is an older backup of the destination that could not be put back or deleted. That happens when moving the file to its backup fails, when a failed move into place cannot be undone, or when the older backup cannot be deleted at the end. Nothing of one drawing should stay behind in the temp folder once its conversion ends. When an older backup is left under a temporary name, the conversion's outcome and reason should say where, so the user can recover it.

Right now the DrawingInUse destructor calls DeleteImageFiles and then clears the image list. If an extracted image could not be removed, it stays in the temp folder until the folder itself goes, and later drawings in the same run can still see it. DestinationBackup did not remember where an older backup ended up when it could not be renamed back or deleted. FinishConversion therefore had no way to tell anyone. In the save-failure path it only mentioned that the former file stays as the .BAK.

My fix for the images is to keep the TempFolder pointer in DrawingInUse. After DeleteImageFiles, I ask the folder to remove whatever is left, which retries the removal once. I only do this when images were actually extracted, meaning imageOptions.extract is set and images is not empty, and I check that before the image list is cleared. A null tempFolder can never take this path, because extract is only set when a usable folder exists. I would rather sweep the folder than track each failed file in the drawing code, since the folder owns those paths.

For the backup, DestinationBackup now exposes olderLeftAside. FinishConversion copies it into the outcome on all three paths: a failed Make, a failed move into place, and after Keep. On the move-into-place path I also add "the older backup stays as …" to the reason, next to the note about the former file, because Undo leaves the older backup aside when the file itself could not go back. Make already puts the name into its own error text. FileResult and the failure lines in the report need the new field too. The test should fake rename faults: two in Make, on the file's move and on the way back, and then one into place plus one in the undo. It should check that the .old file is named in the reason and that it keeps its contents.